Two flow estimators that run at the same time on separate threads can corrupt each other's results. Some of what the kernels keep between launches is global: the Gaussian filter's band buffers, the patch search's bound images, its random generator states and tables, and the refinement kernels' host scratch. Concurrent estimates therefore race on that shared state. I want each estimator to own everything its kernels use between launches, so that separate estimators running at once share nothing and each gives the same flow it would give alone. Single-threaded results and allocation behaviour after init should not change.

Today `init` sizes the kernels' host scratch through calls that take no owner. `rux_image_kernels_reserve(w, h)` grows a file-level `g_gauss_bands`, and the patch-cost and refine reserves work the same way. `run_patchmatch`, `bilateral_refine_flow`, `outlier_removal`, `weighted_median_filtering` and `flow_bilateral_filtering` all reach shared state: bound textures, `g_d_rand_states`, and band or median scratch. The Gaussian filter's comment says it outright: "Filters are not called concurrently." That was fine with one estimator. With two estimators on two threads, one can rebind the search images or overwrite the generator states while the other is mid-search. The symptom would be wrong flow, not a crash, which makes it hard to trace.

The fix is ownership. Every piece of persistent kernel state becomes a member of `rux_flow_patchmatch_multiscale`, and the call sites pass it explicitly. That means a search context covering bound images, generator states and snapshots; a refine scratch; the census scratch, which is already per-estimator and is the model here; and a per-worker band scratch for the Gaussian filter. One alternative the code suggests is a mutex around each global. That would serialize estimators and defeat running them in parallel. Thread-local globals are another option, but they tie state to the calling thread rather than the estimator, and the launch workers are not the caller. Explicit members keep state with the estimator's lifetime and match how `census_scratch` is already handled.

For the Gaussian filter and pyramid I would add a trailing `rux_worker_scratch*` that defaults to null, in which case the call makes its own. Callers outside the estimator keep compiling and stay correct, and they merely allocate. The reserve function instead takes the scratch by reference, because reserving into nothing makes no sense. In `prepare`, level 0 and `rux_build_pyramid` both get `&gauss_bands`, so the reserve done at init is what later filters actually use, and nothing allocates per frame for images up to level 0's size.

While here, `prepare` bakes in frame 1's staging buffers. It assigns `staged = host_img1` and always uploads into `d_frame1` and builds through `d_scratch1`, even for frame 2. I'll factor out a private `prepare_staged` that takes the host rows, the device frame and the pyramid scratch. `set_frames` will then route frame 2 through `host_img2`, `d_frame2` and `d_scratch2`. The public `prepare` keeps its old behaviour by forwarding frame 1's buffers. I still need to check that `init` allocates the frame-2 buffers at the same sizes.

The header has to include the pmflow and refine kernel headers to get the new types. Every other caller of the changed signatures has to be updated too. That includes the kernel benchmark, which sets `est.search.d_rand_states` instead of the global and passes `est.search` to `init_random_field`, `compute_cost_field` and each search stage. It also includes the real-data test that calls `run_patchmatch` directly. The benchmark's separate `setup_gaussian_tables()` call probably becomes part of binding the context, and I'll confirm that before dropping it. `fill_holes` and `convert_nnf_to_flow` keep their arguments as they are. I should still check that they touch no globals.

Tests should pin down two things. First, outputs from a single estimator must match what they were before, so the existing ground-truth check on the coarsest search should still pass with `e.search`. Second, two estimators on two threads, each estimating its own pair, must produce flow bit-identical to the same pairs run one after another. That second test can fail on today's globals, so it guards the whole point of the change.